When SQL tracing is on, rows inserted in bulk through a traced connection on the embedded SQLite backend probably do not take the path they take untraced. The trace then fails to show what really runs. Traced bulk inserts should behave exactly as they do untraced, and the trace should show the actual statement with each row's values, so the trace can be trusted for debugging.

TracingConnection forwards execute, query_chunks, errors and backend to its inner connection and writes batches to the sink. It does not override insert_rows, so a traced connection falls back to Connection::insert_rows. That default is probably the grouped-INSERT path that goes through execute. On a server that is the real path anyway, and its batches already get traced as they are sent, so I keep the default there. On sqlite the inner connection has its own inserter that binds one prepared INSERT per row, and tracing currently bypasses it.

So I override insert_rows. When inner_->backend() is "sqlite", I take the inner inserter and wrap it. The wrapper writes "insert into t (a, b) values (?, ?)" through write_statement with each row's values, then forwards the row. flush passes straight through. Otherwise I defer to Connection::insert_rows. The test should check the exact trace text, with quotes doubled and NULL shown for an empty value, and that both rows are stored.